The test helper for answering modal widgets has two entry points. The plain one hands over the widget without waiting for it to become active, and it leaves a dialog open when a check fails. Every modal answer should get the same safe handling, so a failing check cannot leave a dialog open and stall the test.

Right now onModal just enqueues the caller's function as it is. onDialog wraps that function so it first waits with QTest::qWaitForWindowActive and reports a failure with QTest::qFail if the widget never becomes active. After the user function returns, the wrapper rejects the widget if it is a QDialog that is still visible. That cleanup matters because a failing QCOMPARE or QVERIFY inside the user function returns early. Callers of onModal get none of this, so which one they picked decides whether a failure hangs the test.

I'll move the wrapping into onModal itself and make onDialog an inline forwarder in the header. That keeps existing onDialog callers compiling. I'm not deleting onDialog and editing every call site, because callers of either name should keep working. The reject step only applies when qobject_cast to QDialog succeeds, so other modal widgets only gain the wait for activation and the QTest::qFail report when they never become active. Test callers that passed a non-dialog modal, or relied on acting before activation, still need a look. A test should pin down two things: a failing check inside the callback still leaves no visible dialog behind, and the answerer reports done afterwards.